The tape-head read path does more work per output frame than it needs to. For every active head, the stereo mixer interpolates the left and right channels separately, so the wrapped index arithmetic runs twice even though both channels read at the same phase. The crossfade curve also calls a sine on every sample, including a head that sits fully on or fully off. I want the per-frame cost reduced without changing any output: the interpolated samples, the wrapping at the buffer edges and the crossfade levels must all stay as they are.

Today `PlaybackHead::read` takes one buffer. It floors the phase, clamps the fraction to [0, 1], and fetches four neighbours through a helper that does a modulo plus a negative fix-up on every index. `TapeHeads::readAndAdvance` calls it once for the left buffer and once for the right. That gives eight modulo operations per head per frame for indices that are the same on both channels. `crossfadeLevel` runs the smoothstep and then `std::sin` on every call. A head that is simply playing has gain 1, so it pays for a sine whose result is already known.

My plan is to add a stereo read on `PlaybackHead` that works out the four indices once and then runs Catmull-Rom on both channels. The single-channel `read` stays public and calls the stereo version with the same buffer for both sides, discarding the second output, so there is one implementation to maintain. I will also add a fast path: when `i >= 1` and `i + 2 < capacity`, every neighbour is in range and no modulo is needed. Only reads that touch an edge, or a phase that has gone negative, take the wrapping branch. In `crossfadeLevel` I return exactly 1 for gain at or above 1 and exactly 0 for gain at or below 0. The formula already gives sin(π/2) = 1 and sin(0) = 0 at those ends, and out-of-range gains now clamp instead of extrapolating. The null and zero-capacity guard sets both outputs to 0.

The mixer call site in `readAndAdvance` has to switch to the stereo call. There is also a transport test with a one-statement `if` around an `EXPECT_EQ`. The macro already guards against dangling-else trouble, but I'll add braces there anyway. Tests should check that the stereo read matches two mono reads at phases in the interior, at 0, at the last frames, and at negative phases. They should also check that the crossfade level is exactly 0 and 1 at its ends and unchanged in between.